Someone can give a repository URL with a login in it for one run only, as an override that is not saved. Today that login is ignored when a download needs one. The credentials file answers first, even when its entry is stale, and otherwise the user is asked. The login given for the run should be tried first for its own repository, before the file and before the user. For URLs outside that repository, the file and then the user should answer as they do now. Otherwise a login supplied explicitly for this run is silently bypassed.

Today the Authenticator answers a login challenge from the credentials file at its path, and falls back to asking through the input/output front end. The existing test TheCredentialsFileAnswersBeforeTheUser covers this. It stores "alice"/"pw" for the repository, downloads, and expects no questions. Then it renames the file away to leave a link in its place. It expects a logged complaint and the two questions. Nothing in that chain knows about repository URLs given for the run with a user and password in them. The settings store keeps such a URL as an override value, so it never reaches the file, and the login in it goes unused.

The settings side can derive the run's logins from the override of the repository URL setting and hand them over as a RepositoryLogins value. The Authenticator takes them through a setter and consults them before the file. I keep them out of the file on purpose. A login for this run should not outlive the run, and writing it would also race with the file's new locking. Where the application builds its Authenticator and passes these logins still needs a look.

The credentials file's store now wants a held lock, so the old one-line store call in this test no longer fits. Two tests now need the same server, folder, path and download routine, so I move them into a fixture, StoredLoginDownloadTest. Its storeLogin takes the lock and asserts both the lock and the store. The download routine loses its check that the destination holds "package bytes", because one of the new cases is meant to fail. It still builds a fresh PackageDownloader each call, since the network layer remembers a login it was given. The link complaint is now checked with its full sentence, ending in a period.

The new test stores a "stale" password in the file. That way a success proves the run's login answered rather than the file. It runs two cases, each with a fresh Authenticator and fake front end. In the first, the run's logins hold a wrong one for "/other/" and the right one for "/repo/". The download must succeed without any question, which also shows the unrelated "/other/" entry is not used for a file under "/repo/".

The second case covers logins whose repository does not cover the file. One is for "/repo/pool/", deeper than the file. The other is for "/repo/" but under https while the server is plain http. Neither may apply. The stored stale login then answers and is refused. The user is asked only for the password, since the user name is already known, and with no answer queued the download ends with InvalidCredentials, "Invalid credentials". The asked questions must be exactly "askPassword", which pins the order: run logins, then file, then user.

Edge cases I watch are the scheme mismatch, a run repository nested below the file's folder, and several run logins where only one matches. I also want the existing file test unchanged in meaning, so that an unusable file still falls through to the user with the same reported reason.